The calculator dialog class is still called TfrmCalc, a terse form-style name that says little about what the class is. Other dialogs in the project are being given descriptive names at the same time: the options dialog and the resize tool, as the screenshot program uses them. I want the calculator class to have a readable, descriptive name, used the same way in its header, its implementation, the screenshot program and the calculator tests. Behaviour must not change in any way. The tests must keep checking exactly what they check today, only against the renamed class.

The calculator is a QDialog subclass declared as TfrmCalc, taking a TOwnerRect and an optional parent. Its implementation defines the constructor, buildUi, applyTexts, setSizeTag, showEvent, FormActivate, ComponentChange and ButtonModeClick under that class qualifier. It also refers to its own slots by pointer-to-member in several places: the two mode buttons' clicked signals, the two line edits' textChanged signals, and the zero-delay QTimer::singleShot in showEvent that calls FormActivate. The screenshot program builds the calculator by this name, and every test in the calculator test file does as well.

The goal is readability. I'm renaming the class to CalculatorWindow, which matches the descriptive style now used for OptionsDialog and ResizeToolWindow. I'm doing a plain rename and not adding an alias or typedef for the old name. An alias would let stale references compile silently, and the two names would drift apart. The member names the tests reach into stay as they are: edSize, edDpi, edResult, btnCmPixel, btnPixelCm, FormActivate, and mode(). Renaming those is a separate, larger job, and keeping them unchanged keeps this step mechanical. The free function ShowCalculator keeps its name, though its body probably constructs the dialog by class name, so it needs a look.

The every-use list is the header declaration, each out-of-line definition, each pointer-to-member in connect and singleShot, the screenshot program, and each test. Because the class uses Q_OBJECT, moc regenerates from the header, so nothing needs editing by hand there. Anything that matches on the class name as a string, such as style sheets, object-name lookups or translation contexts, could behave differently after the rename. I should grep for the old name as text, not only as an identifier. If any .ts translation files key on the "TfrmCalc" context, they need checking too.

The existing tests are the right check, so I'm only swapping the type they construct and leaving every assertion alone. They cover the parameterised pixel/cm conversions, the zero-resolution case, mode switching without conversion and with long results, typing replacing the initial zero, edits before activation not converting, Enter moving focus, DPI storage, and the German number format round trip. If all of these pass unchanged, along with a clean build of the screenshot program, the rename has not changed behaviour.